Every i18n lookup re-implements the same "language to table index, English when out of range" clamp on its own, and the VariantTable-style switches return an empty table for an unknown language rather than English. Make all lookups agree on one shared rule.

Right now VariantTable switches over Language and returns the matching span, but it falls through to an empty span for any value outside the five enumerators. WordsOf instead casts to int and clamps to 0, so within this one file a stray value gets English words but no English table. The same cast-and-clamp is copied into many other lookups, and two files keep a private IndexOf for it. I want one inline constexpr helper next to Language and kLanguageCount, and every site calling it, so the fallback is defined once.

For VariantTable I'm building a local array of spans in enum order (English, Francais, Deutsch, Spanish, Swedish) and indexing it with that helper. This replaces the switch rather than adding a default branch, so an out-of-range value now yields the English table. The array's order has to match the enum exactly, and FitTable needs the identical treatment. A test should cast an out-of-range int to Language and check that both the table and the words come back as English.